When a points-system definition file opens fine but reading it fails part-way through, the loader keeps whatever half-read system it got and reports success. That partial system would price ships wrongly. Such a failure should be reported, and the system should stay empty, as it does when the file cannot be opened.

Today ParseDefinitionFile opens the file with OpenRegularFile into an std::ifstream. It checks only is_open, then hands the stream to ParseWholeDefinition and returns true. A read error in the middle of the file goes unnoticed, so the caller gets a partly filled PointsSystem and no report entry. I will open through OpenForReading, which gives a unique_ptr<std::istream> or nullptr. After parsing I check bad(). I use bad() rather than fail(), because normal end-of-file also sets failbit. If bad() is set, I reset the system to a fresh PointsSystem, put fileName back, add kDefinitionReadFailed at line 0 when a report exists, and return false.

The header comment and the return contract need updating, so callers treat this false the same way as one for a file that cannot be opened. The fleet-list reader gets the same guard. A test should feed a stream that goes bad mid-file. It should assert that the system is empty apart from fileName, that the note is reported, and that the function returns false.